A very long document can still hang the editor. If it holds a table, a list or a paragraph format, it goes to Qt's document layout, which never finishes a document taller than its fixed-point page. An edit, undo or redo that grows a document on Qt's layout to that height hangs in the same way. Such documents should stay usable, even if tables and lists then show as plain paragraphs, with their content kept intact. Edits in a long text should also not rebuild all position bookkeeping on every keystroke.

Today FitLayout chooses FlowLayout only when `FlowLayout::FitsDocument` accepts the content. Anything with tables, lists or paragraph formats goes to Qt's layout, whatever its height. The block index is also rebuilt from scratch after every change of the document that moves a line break. With half a million lines, the first means a layout that never finishes. The second means a walk over every block on each keystroke that adds or takes out a line.

Measuring the real height is impossible while Qt's layout is stuck, so I estimate it. Qt's layout reports only the height it has reached, so I take the larger of that and an upper bound. The bound gives one line per paragraph plus the characters at the width of a Chinese glyph, set in lines of the page width. FlowLayout can give a better figure: the mean height of its laid-out blocks applied to those still waiting. That needs it to count its waiting blocks. I switch at three quarters of the page height, which leaves room for cells that wrap in narrow columns. Qt lays out up to the caret inside the edit itself, so the check must happen before the edit, with the characters and paragraphs it will add.

Undo and redo cannot say their size in advance. So I remember whether the document has been too tall since the content was last replaced, and reset that flag in ReplaceContent. For the index, I plan to follow the contentsChange range: take in the changed blocks and shift the ones after them. A change spanning much of the document, or one I cannot follow, still rebuilds the index. Tests should pin down three things: an edit in a long text lays out only the changed lines, a tall pasted table stays on FlowLayout, and an undo back to tall content does not hang.